The page frame's menu offers Home, Tables, Queries, Forms, Administration and Help, but charts have no entry, so users have no direct route to them. Add a Charts entry after Queries, shown to the same users who may use queries.

The frame header describes the common frame of every page: a title, a menu of Home, Tables, Queries, Forms, Administration and Help, limited to those the user may use, then the user's name and the page. FrameUser carries one flag per menu area: tables, queries, forms and admin. Charts have no place in that menu, so users cannot reach them from the frame. The fix is a Charts entry between Queries and Forms. I don't want a separate charts flag in FrameUser, because charts are views over queries. Whoever may use Queries may use Charts, so the existing queries flag governs both. That keeps the struct and every place that fills it unchanged. I'll record the pairing in the FrameUser comment and in the frame's menu description so no one adds a redundant flag later.

The frame also takes every text from the labels, so the code that builds the menu needs a Charts label, and the matching route has to exist. I still need to look at where those live. Tests should check three things. With queries true, Charts appears right after Queries. With queries false, Charts is hidden along with Queries. Anonymous users get the same visibility as the queries flag gives them.